"Check Markers" only works when main wires a checker into the window, and the checker's output is only flattened text lines. The run summary also leaves out marker problems. The window should check markers by itself, with structured results, so the summary and the dialog can list the problems.

Right now main builds a lambda that calls CheckCoding and turns each problem into a string with FormatCheckProblem, and hands that lambda to form.SetMarkerChecker. Until that happens, "Check Markers" stays disabled. So the window only knows about marker checking through main, and it only ever gets flat text. It can't give a problem a line or a column, and RunProblems can't merge marker problems with the run's warnings.

The plan is for TForm1 to default marker_checker_ to CheckCoding in its constructor and for TMarkerChecker to return TCheckResult. After that, main doesn't need to set anything, so I'm dropping the block and the include of run/marker_check.h. SetMarkerChecker stays as a plain setter so tests can inject a checker. The tests should cover a few things: "Check Markers" is disabled only while no tag set is chosen. It checks only the ticked files. A clean file gives the summary line by itself, and an injected checker gets the tag set and the ticked files.